The main window's tool bars show captions only, with no pictures. Each tool button should show a picture beside its caption, and captions should appear in full, including any trailing "...". At the designed first-start window size every tool bar has to stay visible, with no overflow chevron hiding buttons.

Right now TfMain::buildToolBars creates each bar with Qt::ToolButtonTextOnly and uses the command's action directly, or a copy that carries only its text when the command has a buttonHint of its own. I want icons beside the text. The icon can come from a lookup keyed by the action's objectName, which the command buttons in the other views can share. The copied action for hinted buttons also has to carry the icon and the icon text, or those buttons would lose their picture. Qt derives iconText from text and drops a trailing "...", so I set iconText explicitly to the full text.

Pictures make every button wider, and at the designed 960×640 size the bars won't all fit on one row. So a command-table flag marks a bar that starts a new row, and I call addToolBarBreak before creating that bar. I set the icon size to 16×16 so it doesn't depend on the style. kDesignedSize moves into the TfMain class so a test can use it. That test should open the window at the designed size and check that the tlbModule, tlbVEXALIN, tlbConnections and tlbProfiles bars are all visible, none shows its extension button, and every button is visible, has an icon, uses TextBesideIcon and shows its action's full text.